The find event search lists one line per matching event, but choosing a result loses track of which event it was. When two events share a title, for example "Apple" on different days, whichever one the user picks opens the details and date of the first event in the table with that title. The other cannot be reached from find. Each listed result should lead to its own event, with its own date and tooltip. Today results are looked up by exact title, so this also matters wherever titles repeat.

Right now FindEventTitles collects the matching titles into a QStringList and stable-sorts them ignoring case. FindResultFor then takes a title and resolves it through table.indexOfTitle, returning std::nullopt when nothing matches exactly. The link between a row and its event is dropped the moment the list is turned into strings. Titles that compare equal are left in table order by the stable sort, but both still resolve to the first index, so the second "Apple" jumps to the first one's date.

My fix is to keep identity the whole way through. FindEvents will return std::vector<int> indexes into table.Events. The loop stays the same, and so do the filters: empty titles skipped, month compared via TwoDigits, every-year events passing any year. It stable-sorts the indexes using a case-insensitive compare of their titles. FindResultAt(table, index) then builds the result straight from that event, with no lookup and no optional. I could instead keep the title list and have the dialog pass an occurrence number, but that re-derives what the search already knew. Indexes are simpler and can't drift. The caller, probably the new FindDialog, now has to store the index list alongside the rows it shows. It also has to make sure it only passes valid indexes, since FindResultAt no longer guards against a missing title.

In this test file, the find() helper maps indexes back to titles so the existing ordering expectations still read as strings. The duplicate-title test should check three things: the first sorted "Apple" is table index 1, the third entry is index 4, and that entry's dayText is "3". That shows equal titles keep table order and each keeps its own date. The detail tests switch to index lookups. The check that "wedding day" finds nothing by exact-case title goes away, because lookup is no longer by title.